Save As replaces a file the user picked in the file dialog without asking. It asks only when the extension rule has turned the name into another existing file. When a save fails, nothing is said at all. This happens with a read-only folder, a full disk, a "folder" that is really a file, a pipe, a directory, or a link that leads nowhere. Save As also still offers the failed name next time. A failed save also risks leaving a half-written or truncated file.

Wanted:
- Any existing file is asked about exactly once before it is replaced, and Enter alone keeps it.
- A failed save says so and names the path.
- An existing file is left whole, with no stray files left behind.
- The name Save As offers stays the one it offered before.

Today `SaveEditorTextAs` asks "文件已存在，要替换它吗？" only when `target != picked`. The idea was that the dialog's own overwrite question covered the picked file. But the dialog's overwrite flag is off, so a file the user picked is silently overwritten. A test even pins that down as "replaced without a question". After the question, the code writes only when the target is a plain file, or absent and not a symlink. It ignores what `SaveFile` returns, and `th::SaveAsName` has already been set to the target. So a pipe, a folder, a dangling link, a read-only folder or a full disk all end quietly, and the next Save As offers a name that was never saved.

I am keeping the dialog's `cdlOFNOverwritePrompt` off and asking once myself about whatever file would actually be replaced. That covers both cases in one place. When the user picks `b.html` and the rule turns it into an existing `b.txt`, the single question names `b.txt`, and `b.html` is untouched. Turning the dialog's prompt on instead would mean two questions in the rename case, and a question about the wrong file.

For failures, I am factoring the revert of `SaveAsName` and `CommonDialog1`'s file name into a `keepName` helper, used both for "No" and for a failed write. After a failure I show an OK-only message in the same 提示 style with the path and 未能保存. I am computing the plain-file condition once as `writable`. A pipe, a folder or a dangling link then falls into the same "not saved" path rather than silently doing nothing. The question is asked only when the target exists and is writable, so there is no replace question for a pipe.

To keep an existing file whole, the text should be written beside it and moved into place only once complete. That means `RichTextBox::SaveFile` needs to return a bool and work that way, which is the other side of this change. I also skip both the write and the message once the program has ended.

The test loops over seven cases, each in its own temporary directory:
- a read-only folder, with and without an existing file inside;
- a parent path that is a regular file;
- a full disk on an existing file;
- a pipe;
- a directory named like the target;
- a symlink to nowhere.

For each case it checks:
- the last dialog is an OK-only message whose prompt contains the path and 未能保存;
- no scripted answers are left over;
- the target's contents are unchanged, and the pipe is never opened, since reading it would block;
- the directory listings are the same as before, so no temporary file is left;
- `SaveAsName` is back to the fixture's `a.txt`.

The read-only cases must also fail for root, so they run under `KeepToPermissionBits`. A full disk is simulated by lowering `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ`, with 100000 characters in the editor. The limit and the signal handler are restored right after the click. Afterwards the `ro` folder is made writable again so the temporary directory can be removed.

A second test covers the question for a picked existing file, with three answers: Enter with no answer, No, and Yes. It checks:
- the dialog asks exactly two things;
- the overwrite flag is clear;
- the style is `vbYesNo` with `vbDefaultButton2`;
- the prompt contains the path;
- the file is replaced only on Yes;
- `SaveAsName` follows the answer;
- no other file appears in the folder.